The main window is slow to appear because every menu item's SVG icon is read while the menus are built at start-up. Icons should load only when a menu is first opened, so start-up is faster while every menu still shows its icons.

Right now `Tqzr17::addMenuItem` creates the action and, whenever an icon name is given, builds a `QIcon` from the `:/menu/<name>.svg` resource straight away. That means every icon in every menu is read while the window is being constructed, even for menus the user may never open. Reading those pictures is probably a noticeable part of building the window. My fix is to add an early return for items with no icon, and otherwise connect the menu's `aboutToShow` to a lambda that sets the icon. I use `Qt::SingleShotConnection` so this happens only on the first opening, and I make the action the context object so the connection is dropped if the action goes away.

I prefer this to a deferred load timer or a global preload step because it ties the cost to the menu the user actually opens. One side effect is that before a menu has been opened, `icon()` on its items is null. The existing test checks `item->icon().isNull()` against separators and the items `mn_uloz_jako` and `mn_konec`, so it has to pop up and hide each menu first. It should still confirm that every other item ends up with an icon.